The stress and end-to-end test harnesses each declare their own table of the plug-in's exported functions. Some also carry their own code to look those exports up by name. When an export changes, every copy has to be edited in step. They should share one definition and one lookup.

Right now this stress header declares its own `Exports` struct holding ten function pointers, from `InitializeDLL` through `SetCallback`. The e2e harness declares a near-identical struct, except its fields have no `nullptr` initializers. Two loader sources each carry a private `Resolve` template that calls `platform::GetSymbol` and throws on a missing symbol, with slightly different messages. Each then lists the same ten names by hand. That duplication is the problem: adding or renaming an export means touching several places, and they have already drifted apart.

I'll move the struct and the lookup into a shared test-support header. Here, `Exports` becomes an alias for `test::PluginExports`, so existing uses of `plugin.fn` stay valid. The loaders then assign the result of `test::ResolvePluginExports(library)`. It should probably default-initialize its pointers and keep throwing when a symbol is missing. A test should check that loading the built plug-in resolves all ten exports, and that a missing symbol raises an error naming it.